In the record editor, the grid of records lets a person move to another row while the shown record still has changes that have not been settled. This happens on a mouse click, a right-click that opens the popup menu, the arrow, Home, End and page keys, and typing letters to jump to a row. The move simply happens and the unsaved edit is lost. Before any move the person makes, the window should be able to ask whether leaving is allowed. If it is not, the grid must stay on the current row, so that no change is silently dropped.

Today RecordGrid moves rows in several ways, and none of them asks anyone first. mousePressEvent passes the click straight to QTableView. Afterwards it emits recordChosen only when the click lands on the row that was already current. contextMenuEvent makes the clicked row current before emitting popupRequested. moveCursor returns the first row for MoveHome and the last row for MoveEnd, keeps the index for left, right, next and previous, and leaves every other action to QTableView. keyboardSearch is not overridden, so typing moves the row freely. The row change then reaches rowChanged and probably shows the new record, and whatever edits the panel held are gone.

I'll give the grid an optional check, a std::function<bool()> set from the window through setLeaveCheck, plus a private mayLeave() that returns true when no check is set. The grid can't know about the editor panel, so an injected callback suits it better than having the grid check dirty state itself. I considered vetoing inside rowChanged, but by then the selection model has already moved. Undoing it there would fire a second round of change signals and flicker. Checking before each move avoids that.

Each entry point needs its own treatment. For a click, I take the index under the pointer before calling the base class. If it is a different valid row and leaving is refused, I accept the event and return. A click on the current row never asks, and it still re-emits recordChosen. The context menu does the same, returning without showing the popup when refused. In moveCursor, Home, End and the default case compute a target. If that target is on another row and leaving is refused, I return currentIndex(), so the view stays put. Left, right, next and previous never change the row, so they skip the check. keyboardSearch is the awkward one, because QTableView sets the current index itself. I run it under a QSignalBlocker on the selection model and note where it landed. If that is a different row, I put the cursor back quietly, then ask. Only when leaving is allowed do I set the found index for real, and then the usual signals fire. If the search lands on the same row, nothing is asked at all.

The window probably has to install the check, with the question answered "Sí" or "No". Tests should cover a click, keys and typing while a question has been edited. With the answer "No", the record must stay shown and the edit must be kept. With "Sí", the change must be settled and the other record shown. The test helpers will answer those questions either way through answerNo.